The waiting overlay paints its shade, frame, background, spinner and text with literal RGB values that are repeated across many other hand-painted widgets and the dialog stylesheet. Those copies can drift apart, and changing the look means finding every one. The overlay should draw from one shared palette so it stays consistent with the rest of the interface, with no visible change today.

WaitingDialog::paintEvent builds its own colours inline. It fills the whole rect with translucent black (0,0,0,110), the rounded frame with grey 64, the inner box with 16,16,16, the spinner spokes with the orange 239,156,0 and alpha fading by age, and the text with 235,235,235. The same orange, the same near-black ground and the same text grey also turn up in the tile painter, the input icons, the main dialog and its stylesheet, each with its own local constant or literal. Nothing ties them together. The fix is to include the shared colours header and map each literal to its named entry: kShade, kFrame, kGround, kAccent and kText. A private constant block inside this file would only add another copy, so I am not doing that.

The spoke colour has to stay a local QColor copied from kAccent, because setAlpha changes it for each spoke and the shared value must not be touched. kShade has to carry the 110 alpha, and the other entries have to match the old RGB values exactly, so the overlay looks the same. I still need to check those values in the header. The other painters and the stylesheet are being moved to the same palette alongside this file. A test is probably easiest as a render comparison: paint the dialog into an image before and after the move and check the pixels match, especially the shaded border and the spoke alphas.